After a lost device is reset, the immediate-mode 2D and 3D paths have to keep drawing, and today no test checks this. D3D9 refuses a reset while any default-pool buffer is still alive, so the Im2D and Im3D buffers must be released and then rebuilt across the reset. I want a regression test that loses the device, recovers it, and then draws through both Im2D and Im3D, in both buffer configurations.

The Im2D test file already runs each case twice, with GetParam false and true, and checks own-buffer behaviour such as wrapping with a discard. It never covers device loss. The soft device can simulate a loss through D3D9SoftLoseDevice and counts resets through D3D9SoftCount with D3D9SOFT_RESET. It refuses the reset while any default-pool buffer is still alive, so one test can check the release and the re-creation together. I end the scene and lose the device. The first GxD3D9BeginSceneWithRecovery call should return false, and the second should succeed with exactly one reset. Two calls match how recovery probably runs (notice the loss first, reset on the next try), but I should confirm that in the recovery code.

Once recovery succeeds, I draw a triangle list through record.fpIm2DRenderPrimitive. Then I transform 40 Im3D vertices and draw 30 indices, all set to 1, which stays below the vertex count. The Im3D buffers need the same recovery, so I include the header here and do not write a separate fixture. The final check requires the last draw to be indexed unless the parameter is true. Im3D may submit without its own buffer in that mode, which I should verify. I call GxIm3DEnd at the end of the test to close the batch.